The card and tile tests currently pin each tone to a literal hex colour such as "#6366F1" or "#10B981". That ties every expectation to the palette's exact values. Any retune of a colour breaks unrelated tests. It also hides what the code actually chose: the test says "#F59E0B" when the real decision is "caution". The tests should state the semantic tone each card gets, such as Indigo, Positive, Violet or Caution. Palette changes should then leave them alone, and the intent should read directly from the data.

Today the reminder card test converts the integer `tone` from `reminders::card` into a hex string with `hex()` from the tone_hex test helper. It compares that string against literal hex colours. Voice maps to "#6366F1", whatsapp to "#10B981", and sms and any other channel to "#8B5CF6". The addon, notification and money-movement tests do the same. The problem is that hex is the wrong level of abstraction for these assertions. The production code picks a named tone, and the test re-derives the RGB value. Changing a shade in the palette would fail tests whose logic did not change. A reader also has to know that #10B981 means "positive".

I'll replace `hex()` with a `toneName()` helper in a new tone_name support header. It maps the integer back to the palette's name. The rows then become "Indigo" for voice, "Positive" for whatsapp sent, and "Violet" for the sms fallback and the unknown "email" channel. I prefer this over defining hex constants in the test, because constants would still break on a palette change. Its mapping should probably come from the same palette source the app uses rather than a duplicated table.

There is one edge case. Two names could share a colour value, for example if Positive and some green tone were equal. Then the reverse lookup is ambiguous, and `toneName` needs a defined result or a distinct fallback for unknown values so a mismatch shows clearly. The same include swap and column rename ("color" to "tone", "amountColor" to "amountTone") has to happen in the other tests that used tone_hex. After that, tone_hex can go. The tests should still pin the channel fallback and the status default of pending.